The template-fill tests open a printed report table (set the connection's folder, open it, bind the dataset, set the select command, open it) in more than one place, written out by hand each time. SchoolCountsSumTwoRecords repeats the same five lines that the fill helper already runs. Keep that open sequence in one place so the fixture's callers cannot drift apart. Test behaviour should stay exactly as it is.

The fixture owns a `connection` and a `table`. Its `fill` helper writes report `name` with `count` records. It then points the connection at `inst.org()`, opens it, attaches the table, sets "select * from " plus `name`, and opens the table before it loads the T.XLS template. SchoolCountsSumTwoRecords needs the fixture's table reopened on F22016 after it closes its own `t.ds` and `t.con`. It does this by copying those same five calls inline with the table name hard-coded. If the open sequence ever changes, for example a different folder, the copy can quietly fall out of step with `fill`.

I'll move the open sequence into a small protected member, `openTable(name)`. `fill` will call it after `writeReport`, and the test will call it with F22016. I'm not using the shared `testsupport::OpenTable` helper that other test files now use. Both `fill` and this test work with the fixture's own `connection` and `table` members, and later code reads those members. A separate owning object would not fill them. Doing the open twice on the same members is what the test already does, so nothing about that changes. No new test is needed. The existing fill tests, and SchoolCountsSumTwoRecords in particular, should still pass unchanged, which confirms the table is opened on the right folder and table name.